The ONU show commands (CATV, UNI isolation, FEC, RSTP, storm control, speed and duplex, bridge, QoS shaping and policing, MAC tables) write their output through a formatted-output helper whose name does not say that each call emits one complete line. Other CLI action files are moving to a name that does say so. These commands should follow the same convention, so that the CLI code reads consistently and a reader can tell at a glance that every call produces one line. What the commands print must not change by a single character.

Every show action in this file prints through qelCliOut with a printf-style format and its arguments. That covers single status lines like "CATV State: %s" and "FEC state:   %s", the storm-control block, the bridge and QoS lines, and the MAC tables. The MAC tables print the kMacHeader, one row per entry (from MacRows::print or from the loop for TK ONUs), and a closing count line such as "%d mac address found on uni-%d(onu-%d-%d-%d)". Each call is meant to be one line of output. The helper's name does not say so, while the neighbouring OLT action files are moving these lines to qelCliPrintLine.

So the need is for consistent naming, not a behaviour fault. I want every formatted line in these ONU show actions to go through qelCliPrintLine, matching the OLT binding code where, for example, "ONU(%d/%d/%d) with this MAC was exist." now uses it. I do not want to fold the plain-string calls into CLI_EXT_WriteStrLine, even though the OLT code uses that for fixed text like "Current ID was used by an online ONU.". Almost every call here takes arguments. Splitting this file between two helpers depending on whether a format has a conversion would be the kind of inconsistency I am trying to remove. The few argument-free lines, such as "  state : disable" and "Error: UniPort is not exist!", stay with the formatted helper for uniformity.

The call mechanics stay as they are: the same session, the same format strings, the same arguments in the same order. The kMacHeader call passes a non-literal format exactly as before. I am not changing that here, but it means the header must contain no stray percent sign. Because the new name is longer, several calls no longer fit the column limit. The formatter rewraps their continuation lines, for example the storm-control type line and the MAC row format in both the per-UNI and the TK paths. That is whitespace only. I should check that no argument gets dropped or reordered when a long argument list moves across lines, especially the six MAC bytes m[0] through m[5] and the trailing "onu-%d-%d-%d" values 1, w.pon + 1, onu.

One point still needs a look. qelCliPrintLine has to end each line the way qelCliOut did, or every show output changes shape. I will compare the two definitions before relying on them. Where one calls the other, or both share a line writer, I am done. Otherwise I need to reconcile their line endings. I also need to confirm that qelCliPrintLine is declared in a header this file already includes, probably the shared CLI common header.

Alongside this, the other CLI files keep tidying. The PON job helper becomes qelOnuPonJob in the ONU core. The configuration save declarations move to config/olt_save.h. The ONU model names come from onu/core/model_names.h. None of that touches this file's logic, but the whole tree has to build together, and any remaining qelCliOut callers elsewhere need to be found and converted. Whether qelCliOut can be retired afterwards depends on what still uses it.

A test should pin the exact bytes of representative outputs: "CATV State: Enable" followed by "Rx   Power: ...", the storm-control disabled path that stops after "  state : disable", and a two-entry MAC table with its header, zero-padded hex rows and the found count. It should also cover the TK ONU empty-table message "ONU(%d/%d/%d) UNI-%d dynamic mac table is empty." and the out-of-range UNI error. These outputs should match captures taken before the rename, line endings included.